The share tests define their own file-writing helper, a small WriteFile that creates the folder and writes raw bytes. Other share tests probably need the same helper, so it exists in more than one place. It should be kept once in a shared test helper so that every share test writes files the same way.

Right now this test file has its own WriteFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file for writing, checks the open with QVERIFY, and writes the bytes. A shared header for share-related test helpers is a better home for this. Other share tests can include that header instead of keeping their own copies. Those copies could drift apart, for example if one of them stopped checking the open. So I include helper_shares.h and drop the local definition. Pattern and the rest of the namespace stay as they are.

I still need to check a few things. The shared WriteFile must have the same signature, taking a QString path and a QByteArray. It must keep the QVERIFY on open, which only works inside a void function. It must not be declared in an anonymous namespace in a way that clashes with this file. Once it is included, the existing tests should build unchanged and write the same bytes as before.